A rating such as "Infinity", "INF" or "1e60" is read as an infinite number. That infinity then sorts above every real rating, so one bad field lands at the top of the rated ordering. Every caller also has to guard against it separately. Any rating that is infinite or too large for a float should count as no rating, the same as "nan" or "N/A".

Today the test accepts that rating_key returns infinity for "Infinity", "INF" and "1e60", and that "1e-60" comes out as 0. The title code in the library views has to check std::isfinite on top of rating > 0. That guard only covers the title. The same infinite key probably still orders the top-rated row. So a single "inf" rating puts its item first in the row. I want rating_key itself to return 0 for any non-finite or overflowing value. Then every consumer gets one strict reading and the title check shrinks to rating_key(first) > 0, with no need for <cmath>.

The tests should pin the whole table in one pass. The cases are "inf", "INF", "Infinity", "+inf", "1e60" and "1e-60" (underflow), all giving 0. Hex forms "0x1p3" and "0X10" should also give 0, so the uppercase prefix is covered as well. "9.9e37" stays close to the float maximum but is still finite, so it must come back as 9.9e37f. The title test gains "1e60". A headless Home test gives one movie "inf" and the rest "nan", and checks that the row keeps the first 18 in catalogue order.